The board view has its own zoom tool built into the view's mouse handling: a click zooms in by 2, the right button zooms out, and a dragged frame fills the window. Pointer input is now handled in one place for all tools, so the view should no longer carry this tool or its test. The wheel behaviour also needs a clear rule. Shift plus the wheel must scroll the board sideways and must not zoom, so users on a plain mouse can pan horizontally.

Today the view has its own zoom mode. It is turned on with `setZoomToolActive`, and the paint box's `setZoomTool` switches the cursor to a cross and handles click, right-click and frame drag itself. Now that clicks on the paint box go through an event filter that hands them to the pointer machine, a second zoom path inside `PaintBox` would compete with it. So the view-level zoom tool goes away, and the `ZoomTool` test in the view's suite goes with it. If zooming by click or frame survives as a tool, its test belongs with the pointer machine. I still need to check where that coverage lands so it isn't simply lost.

That leaves one input the view still owns: the wheel. `WheelZoomsAboutThePointer` already covers a plain wheel step zooming about the pointer, and an empty step changing nothing. The case to fix in place is a wheel step with Shift held. The view's wheel handling must not read it as a zoom. It must pass it on as a horizontal scroll. I'll check that the handler treats Shift as its own branch rather than falling into the zoom path.

The new test opens a shown view at the default zoom of 0.1. It sends a wheel event to the scroll area's viewport at (100, 100), with a vertical angle delta of -120, one notch towards the user, and the Shift modifier. It then checks two things. The horizontal scroll bar must end at exactly three single steps, meaning a notch towards the user scrolls right. The zoom must still be exactly 0.1. Checking the exact scroll value rather than just "moved" also pins the direction and the step size.